Decoding and encoding documents reports failure today as an empty optional plus an optional string filled in through a pointer. When an encoding is unknown or a character cannot be written, the caller gets only a message, with no error kind and no line it can act on. The conversions should return one result that carries the value, or an invalid status with its message and line, the same way the rest of the code reports errors.

Right now decode_document and encode_document return an optional and write the reason into a why pointer. The line number only appears inside that text, as "(line N)" or "line N: ...", so a caller cannot move to the line. Callers also have to keep the string alive and remember to read it, and the editor session passes one why string down through read_whole_file and decode_document in turn. I am switching both functions to result<T> with a status of status_code::invalid. The message text stays as it is, and at_line carries the line. That covers an unknown encoding, bytes that are not valid in the named encoding, and characters that cannot be written. Another option would be to leave why in place and add a line out-parameter, but that is a second pointer, and common/status.h already gives me a shape that holds the value, the code and the line together.

Every caller has to change: the editor session's open, which chains the read result into decode, and encoded. logo_beside probably changes to match as well. In decode_document the local named result would hide the type name, so I am renaming it. In the tests I want to check that an undeclared byte that is not UTF-8 returns invalid, that the euro sign in Latin-1 fails with a message naming ISO-8859-1 and with line 1 set, and that round trips still keep CRLF line ends and the byte-order mark.